A manifest or download server that trickles bytes or stalls mid-reply can hang an update job for a very long time. While it hangs, the worker thread stays busy, the "check now" button does nothing, and closing the plugin waits on it. Unpacking and installing a large archive also cannot be interrupted. I want every network request bounded: a connect and idle limit, an overall deadline, and a minimum average speed for downloads. A manual check should replace a stuck automatic one, and exit should come quickly at every step. Prompt text should be limited to what the release signature covers.

Today `Request` takes a single `timeoutMs`, which the check gives 5000 and the download 10000. That only covers connecting and waiting. As I understand curl's behaviour, it gives up only when the rate falls below 100 bytes a second, and it has no deadline for the whole transfer. A server that sends just over that rate can keep a check or a download alive almost forever. The reads also use large chunks, 16384 bytes for the manifest and 32768 for the download. A read returns only once the whole chunk has arrived, so the job can sit inside one read for a long time before it looks at the exit flag.

I will give `Request` a `Limits` struct with `connectTimeoutMs`, which also bounds the wait for the next byte, `deadlineMs` for the whole request, and `minBytesPerSecond` as an average since the start, checked once the connect window has passed. Curl's own options cannot express these limits, so each request gets its own watcher thread. The thread waits on a condition variable, compares `received` and `lastProgressMs` against the limits, cancels the stream when the request runs too long, and sets `timedOut`. Reads have to go through `Request::read` so that progress is counted, and the chunks have to shrink, to 256 for the manifest and 8192 for the download, so the watcher sees progress between reads. The destructor has to set `finished` under `watchMutex`, wake the watcher and join it before the stream goes away.

The other half of the problem is the worker. `checkForUpdates` and `startDownload` return early when the thread is running, and `run` handles only one command. I will add `workerBusy` under `lock` and a `queueCommand` that reports whether the worker still needs to be started. `run` then loops until nothing is pending. A `jobGeneration` counter moves whenever a command replaces a running job. The worker records the value its job started with, and `jobShouldStop` also returns true when that value is stale. `cancelReplacedStream` uses `liveGeneration` to end the stream of the job that was replaced. Only a manual check replaces a busy worker. An automatic check still backs off, and `startDownload` refuses while the worker is busy, so a transfer is never cut off by another command.

`extractZipSafely` and `installVst3` get an optional `shouldStop` callback that is checked between chunks, so the destructor's wait stays short during unpacking and copying. While I am inside the extractor, I will stop any entry from writing more than its header declares, so the total limit is not the only bound. `getArchiveModulePath` puts the expected module path in one place.

The prompt currently shows the release date and changelog from the manifest, and those are not part of what the signature covers. `readReleaseEntry` will receive a `ReleaseInfo` that already holds the version, date and changelog, so the signed message covers everything the user sees. `sentFileName` goes away, and `isReleaseStillSigned` will also require that the offered version is newer than the current one. The signer's tooling probably needs the same message change, and that still needs a look.

Tests should pin down several behaviours. A trickling manifest ends as unreachable once the deadline passes. A 404 that arrives after a timeout is not reported as notFound. A manual check during a hung automatic check starts promptly, while an automatic check during a busy worker is ignored. A download below the minimum rate fails with the "too slow" text. Destroying the manager during extraction or install returns quickly. An archive entry longer than its declared size is refused.